When a video source is set to hang up at its end, the host does not finish the run as it should. The unit replaces the hung-up source with a new one, so the wait for every source to end can race with that replacement, and the frames of the new source can keep events coming through the settle. The run should still end cleanly with "end-of-stream" once the stream it was given has sent all its frames.

Today SourcesEnded waits until `ended >= created`. A unit that replaces a source which hung up raises `created` again, so the run probably never sees end-of-stream. Settle also waits for a quiet gap in `last_event`, and a new source's frames can keep filling that gap until kSettle runs out. Every source gets the description's one set of source options, so one ended source is enough of a signal. The sources of several units end within a frame or two of each other, and the settle collects the rest. So I'll treat `ended > 0` as the end. Settle will take the pipeline, note `created` at its start, and return once a newer source exists and kQuiet has passed. The kSettle deadline stays as the upper bound. I also update the program's header comment to say "the video source".

While I'm here, event_writer counts a line even when the write fails. I'll make it count only lines that `write` reports as written. The counts comment should then say they count lines written.

The test sets 25 frames with `at_end` set to "hang_up". It should pin exit code 0, no timeout, a final statistics line with `ended_by` equal to "end-of-stream", and at least 25 frames.